Duplicate detection on import misses events that come back in a different distance unit. If a run was logged as 3.11 miles and the same run is later imported in kilometres as 5.01 km, it is stored a second time. This happens with a km file, or with the program's own export after switching to metric. "5" against "5.0" in the same unit is missed too. Duplicates should be recognised as the same real distance, at the precision the texts carry, and still only for the same user.

Right now TdbModule::GetEventID asks the database for a row whose evt_distance text and evt_scale_id both equal the incoming ones, on the same date and user. It also matches on the start time, or on planned status for an event that is not yet due. A stored "3.11" in miles can never equal "5.01" in km, and even "5" against "5.0" in miles fails because the texts are compared as strings. Exact matching in SQL can't express "same distance in another unit". So I'll narrow the query only by date, user and the start-time or planned condition, fetch evt_distance and evt_scale_id along with evt_id, and pick the first row, in evt_id order, whose distance is the same real distance.

The comparison goes into a new IsSameRealDistance next to the other distance helpers. Within one scale, equal numbers match. Across scales, both values are converted to metres, and they match when they lie closer than half a step of each text's last decimal. That way "5" km covers 3.11 miles, while "5.1" km does not. The tolerance is trimmed by a tiny factor, so neighbours in one unit like "3.1" and "3.2" stay apart. Texts that aren't numbers match only when they are equal and of the same scale. An unknown unit gives 0 metres per unit and never matches a text of another scale. Non-finite values count as non-numbers.

The existing GetEventID test asserted that "5.0" doesn't match "5". That flips, and it gains a km case. In the pipeline test I store in miles, switch to metric, and check the duplicate prompt fires exactly when expected, for logged and planned events. I also check that another user's identical import is stored.